An onset event's velocity always comes from its first note-on. That misrepresents spread or rolled chords, where a soft bass note often sounds first and the louder melody or inner voice arrives a few milliseconds later. Users want to choose what gives an event its velocity: the first note, the loudest note, or the note of the highest key (the melody). The choice must be settable from the command line and kept in stored settings. When it is not the default, the plot's caption note should say so.

Today AnalysisSettings holds the cluster window, the delay d, the times unit and the onset detection settings. The analysis takes an event's velocity from its opening note, through OpeningVelocity. AnalysisSettingsNote reports only a non-default delay and cluster window. It joins them by hand and formats the window with a local to_chars helper. I will add an EventVelocity setting with First, Loudest and Highest, defaulting to First so that existing results do not change. I will also add name conversions, "first", "loudest" and "highest", so that the command line and the stored settings share one spelling. EventVelocityFromName returns nothing for unknown text, and the caller rejects that text. Ties need fixed rules: for Loudest and for Highest, the earliest note of the equal ones wins.

The note-building code switches to a small add lambda, so a third part joins cleanly with ", ". The number formatting moves to a shared ShortestNumber. The clustering code has to look at every note-on of a cluster, not only the opener, and it needs each note's key. The event must still record its first note as firstNote. The tests use a spread chord where first, loudest and highest give 22, 80 and 54. They pin velocity0 and the shifted velocity1, check that firstNote stays the opener, and check that live and finished takes agree. They also check that one walk and the shown passes still match when every choice is used.